Hand-edited settings files get overwritten or misread. If "firstTime" or "firstTime_folder" holds an integer or a string such as "YES" instead of a boolean, the tags or folders the user already has can be replaced by the defaults. Defaults should only ever fill an empty slot, and the `prefs` tool and the manager should report the user's own tables.

Two smaller problems come from the same cause:
- A cell or position with an empty identifier picks up whatever sits under a "" key in the file.
- When the tutorial flag cannot be saved, the tutorial is offered again on every call.

The manager reads every answer straight out of `dictionary_`, so its behaviour depends on what the file actually holds, not on what we wrote. The "firstTime" and "firstTime_folder" flags are read through `SettingsValues::flag`. Today, any value that does not read as a clear true is probably treated as "defaults never written", and the default tags or folders are then stored over the user's table. The new test covers this case: an integer 1 or a string "YES" next to a non-empty "tags" and "folders". In that case `getTagsDictionary` and the tool must still return the user's "Mine" entry.

The fix is a single decision about when defaults may be written, shared by tags and folders. Two conditions must both hold:
- The flag is absent or reads as an explicit false. A flag of any other type is a hand edit whose meaning I cannot know, so it never leads to a write.
- The table is absent or is an empty dictionary.

I prefer requiring both conditions over trusting the flag alone. The flag and the table can disagree after an edit, and losing user data is the worse failure.

Reading the table needs a companion rule. If "tags" is some non-dictionary value, callers should see an empty dictionary rather than a string or number. I add one helper for the decision and one for the read. The tags and folders getters elsewhere in this file probably need to call them instead of their own checks. The header also needs both declarations and a `tutorialOffered_` member, initialised to false.

Empty identifiers are a separate leak. `cellValue`, `getSpecifierInfoByID`, `getClassControllerOfSpecifier` and `getPositionForSpecifierID` all look the identifier up as a key, so an empty one matches a "" entry a hand edit left behind. Each now returns its "nothing" value:
- `cellValue` and `getSpecifierInfoByID` return an empty Plist.
- `getClassControllerOfSpecifier` returns nullopt.
- `getPositionForSpecifierID` returns -1.

The reverse lookup, `getIdentifierForPosition`, has to skip "" keys while it scans. Otherwise it could hand back an empty identifier that no cell owns.

`canShowTutorial` returns true and calls `savePreference`. If that save fails, the flag stays false and the tutorial returns on every call. I cannot make the save succeed, so I remember in memory that the tutorial was offered. That limits the damage to once per process, which is acceptable.

Tests should pin down the following:
- Integer and string flags leave both tables intact, which is the given test.
- An explicit false with an empty table still gets the defaults.
- An empty identifier yields the "nothing" value from each lookup, even when a "" key exists.
- A second `canShowTutorial` call returns false even when the save cannot be written.